When a binary mesh cache file fails to load, the reader only returns 0, so neither a caller nor a user can tell why. A file that ends too soon, one that is not a mesh file at all, one with an absurd vertex or face count, one whose faces name vertices that do not exist, and a plain allocation failure all look the same. The mesh reader should leave a short, fixed reason on its file record after a failed read, and nothing after a good one. This should match what the particle and other mesh readers report, so tools can print or compare it without managing memory.

Today MeshBinRead checks the stream, forgets any previous frame, and then goes through a series of checks. It reads the 16-byte head and tests the magic. It bounds the stored vertex count by INT32_MAX and the face count by INT32_MAX / 3, and checks the texture weight count. It sizes the kept-face list and the arrays and scratch buffer. It decodes vertices and then reads the faces through MeshReadFaces. Every one of these exits is a bare `return 0`. The magic test is folded into the same condition as the short-file and read-error test, so even "not our file" cannot be told apart from "too short".

I want each exit to say which kind of failure it is. The shared texts live with the cache types: magic, count, truncated, memory, index and the rest. The particle and md readers are being given the same treatment, so this reader should follow their pattern. I'll add a small static Fail(file, why) that stores the text and returns 0, like the particle reader's. Changing the return value to an error code would touch every caller. A field on the record keeps the signature and the 0/1 contract as they are.

Most exits in the first half are reads checked against the file's size, so they mean the file ends too soon. Rather than tag each one, I'll set failure to the truncated text right after MeshBinForget. The exits that mean something else then overwrite it. I'll split the magic test from the short-read test so a 16-byte file with the wrong magic reports bad magic, while a file under 16 bytes or a failed head read stays truncated. The three count limits report a count the file cannot hold. A failing MeshKeptFaces, or any failed array or scratch allocation, reports out of memory. The early return for a null file or stream has no record to write to, so it stays as it is.

The face read is subtler. By the time MeshReadFaces runs, every block has been located inside the file. So a failing face read most likely means a corner index at or past vertex_count, and I'll set the index text just before it. I only do this when ok still holds. If the vertex decoding before it has already failed, the truncated default stands and isn't relabelled. On the success path I clear failure to nullptr just before returning 1, so a stale reason never survives a good read. Any exit between the face read and that point would report index, and I need to check those lines when I make the change.

Elsewhere, MeshBinFile needs a `failure` member of type const char*. This file needs the cache types header if it doesn't already get it through another include. I should also check whether MeshBinForget or the open path should reset failure, so a freshly opened record doesn't carry an old reason.

Tests should pin each reason down. A file under 16 bytes gives truncated, and a full head with the wrong magic gives bad magic. A vertex count above INT32_MAX, or a face count above INT32_MAX / 3, gives the count text. A file cut off inside the face block gives truncated. A face naming vertex_count as an index gives the index text. A valid file gives 1 with failure null. It matters that this last case holds even when the same record failed just before.